Checking a page should report the attributes an embedded object will not accept, at the object's tag, before the object is made. To do that, every object kind must have its attribute text prepared in one place, the same way its maker reads it. That includes a form's board input, whose attributes come after the form name. Then the check and the actual creation cannot drift apart.

Today MakeField handles okBoardInput by itself. It finds the ";" in Form with gbk::find, takes what follows (or an empty string when there is no semicolon), upper-cases it with gbk::upper, and passes the result to MakeBoard. MakeObject also upper-cases the text inline for boards, defined items, self controls and shapes, but passes grids as written. A check that wants to read attributes the way the makers do would need a third copy of those rules.

I am putting the rules in one helper in objectsettings, AttributesAsRead(kind, attributes), which both MakeObject and the okBoardInput case call. The check, through ReadObjectAttributes and the new OnObjectProblems event, can then use the same text. It must keep the no-semicolon case giving an empty string and must not upper-case grids. Tests should cover a board input with and without ";", and show that its attributes reach MakeBoard upper-cased as before.